The directory server that the tests stand up still sits under a "sample_directory" include path and namespace. The name suggests throwaway sample code, yet it serves as the shared test directory for many suites. It should be named plainly as "directory", so test code reads accurately and the name matches its role.

This test file includes "sample_directory/directory_server.h". The update-check test builds a dovetrace::sample_directory::DirectoryServerSettings with a database path and a newest_version, then starts a DirectoryServer from it. The server code itself moves to a "directory" folder with a matching namespace, so this file needs its include and its two qualified names changed. Nothing else here should change. The settings fields, the move into the constructor and the browser script stay as they are.

I'm not leaving a namespace alias or a forwarding header under the old path. Either one would keep two names alive, and every caller can simply switch. Several other suites use the same server, listing_store and the testing sample_database helper: the add-in update check, the writer test, lookup, the viewer and map panel tests, and the automation test. They all get the same mechanical rename. Build files probably point at the old folder too and still need a look. No new test is needed. The existing suites compiling and passing again is what pins this down.